The `bookmarks` command of paivo-cli has only been checked for listing a book's bookmarks. It has not been checked for inputs that are no book or no data folder. A missing file, a directory, a named pipe, or a `--data` path that does not exist or names a plain file should each fail with status 1 and a one-line message on standard error, as the other commands do. A real book without bookmarks should print nothing and exit 0. Scripts depend on this.

The existing test for the command line only covers the normal path. It lists a book's bookmarks as tab-separated offset, chapter and text, and checks that the bookmark file is not rewritten. Nothing yet fixes how `bookmarks` behaves when given a path it cannot read as a book, or a `--data` folder that is missing or is a regular file. The comment I'm writing says these should be refused with status 1, "as the other commands do". I want the test to hold that refusal, and if the command today behaves differently for any of these cases, the command needs a look too.

The refusals I want are "paivo-cli: cannot open …" for unreadable books and "paivo-cli: <path> is not a data folder" for a bad data folder. The pipe case matters most. Run with stdin from /dev/null, a command that naively opens a FIFO would block forever, so the command must refuse anything that is not a regular file rather than read it. A directory named `folder.txt` checks that the extension alone does not count as a book. I'll create the FIFO with mkfifo and assert that it succeeds, so the case is never silently skipped.

Each case gets the argument string, the expected status and the expected output, with stderr merged into stdout. For the success case I compare the whole output, which must be empty because the book has no bookmarks. For every failure I compare only the prefix, since the rest of a "cannot open" message may carry the path and a system reason. The data-folder messages are exact, so I spell them out in full, though they too are checked only as a prefix. Every expectation prints the arguments so a failing case names itself.